When an AMQP client is given a list of brokers and TLS is on, each node's certificate should be checked against the name listed for that node, not against some other entry's name. No test pins this down today. I want a test in which nodes listed under a name their certificate does not carry are refused. The log should give the reason for each refusal, and the client should go on to a later node that verifies. Without this, a client that checks the wrong node's name could connect where it should not, or refuse a good broker, and no test would fail.

The existing `RejectedCertificatesFailWithTheirReason` test builds its TLS peers inline. It fills one `stub::Gateway::Options`, sets the expired pair's cert and key, constructs and starts a gateway and asserts `Start()`. Then it reuses the same options for the wrong-name pair. The new test needs two more such peers, and copying that block again would be noisy. So I'll factor it into a static `serving(pair)` helper on the fixture. It returns a `std::unique_ptr<stub::Gateway>`, or null when the peer cannot listen, so each test can do a single `ASSERT_TRUE(a && b)` and use `->Port()`. A pointer sidesteps any question of whether `Gateway` can be moved or copied. The old test then reads the same but shorter, and its checks on ports, expected reasons and `Requests().empty()` stay as they are.

The key point is which certificates to use. The existing `wrongName` pair carries only `elsewhere.invalid`, so it fails under any listed name. It cannot show that the name used for the check is the one for that node. I need certificates that would pass under one name and fail under the other. So the test PKI gains two leaves from the same CA: one with only `DNS:localhost` and one with only `IP:127.0.0.1`.

The AMQP test lists three nodes. The first is "localhost" on a peer presenting the address-only certificate, so it should fail with a hostname mismatch. If the client wrongly checked against "127.0.0.1", it would pass. The second is "127.0.0.1" on a peer presenting the localhost-only certificate, so it should fail with an IP address mismatch. If the client reused the first entry's "localhost", it would pass. The third is the real broker's TLS port at "127.0.0.1". Its certificate probably carries both names, because `PublishesOverTlsToNamesAndAddresses` already connects to it by name and by address. The stubs speak no AMQP, but that does not matter here because the handshake must fail before any protocol traffic.

The test should check that the connection succeeds and that `Node()` equals the broker's `Text()`. It should also check the log. It finds the "创建Amqp连接错误," entry for the first node, then the "; " plus the second node's text after it. Each reason must fall within its own slice: "hostname mismatch" between the two, and "IP address mismatch" from the second up to the end of that line. That way a reason cannot be credited to the wrong node. Finally, "Amqp已连接 " followed by the broker's text must appear. I'm assuming the AMQP client joins per-node failures with "; " on one line after that prefix. The existing tests and client code need a look to confirm the exact format.

The MQTT side gets the same kind of test against two Mosquitto instances using the new certificates. Each is listed under both names, and the test also covers the reconnect path after one broker stops. That is why both leaves belong in the shared test PKI rather than in either fixture.

Edge cases to keep in mind: `serving` returning null must fail the test cleanly instead of dereferencing. Stderr capture must be stopped before the asserts that print the log. And the order of the list matters, because the broker has to come last so both refusals are actually attempted and logged.